The property test for user file writes picks each file shape with equal odds and sets the default-ACL flag half the time. Too few runs cover a dangling link, where the writer has to create the file anew, or a folder with a default ACL. I want those cases drawn more often so the test tests them well, while every other shape stays in the mix.

Right now the test draws the shape with rc::gen::element over Plain, Link, HardLink, Dangling and Loop, so each comes up about a fifth of the time. It draws defaultAcl with rc::gen::arbitrary<bool>, so it is true about half the time. The Dangling case is the most interesting one. A link that leads nowhere yet is where a writer makes a new file, and that is the only path where the folder's default ACL and the creation mode decide the result. That path gets no more weight than the simpler shapes. Loop and HardLink are narrower refusal or identity checks and need less coverage.

I'll switch both draws to rc::gen::weightedElement, which the file already uses for lockLeft. For shape I'll use weights 2 for Plain, 2 for Link, 1 for HardLink, 3 for Dangling and 1 for Loop. For defaultAcl I'll use 2 to 1 in favour of true. Every value keeps a nonzero weight, so no shape drops out. noFile is still derived from Dangling or Loop, so lockLeft and the rest follow unchanged. I'll add a short comment giving the reason for the weights. The RC_LOG line already reports shape, so a failing case still shows which one it was. The assertions stay the same; only how often each case is drawn changes.